Several dialog tests create dialogs on Window records local to the test body, but the dialog list keeps those addresses until TearDown frees it, so it briefly holds dangling pointers. The test suites should only list records that outlive the test, and should drop the modal-dialog-driven-by-its-own-handler cases.

Creating a dialog records the Window's address in the dialog list, and that list is only released by dlg_list_free in TearDown. Tests such as TitleOf300CharactersIsShownCutTo255, FlaggedButtonBecomesTheDefault and several DialogCreate cases declare Window locals (long_title, d, untitled, a, b, dialog). These go out of scope before TearDown runs while the list still points at them. Rather than freeing the list inside each test, I give each fixture long-lived members (dialog, other) whose lifetime covers TearDown, and point those tests at them. A comment on the fixtures explains why. Tests that need one extra dialog reuse other. The assertions themselves stay as they are.

In this file I remove FromTheHandlerOfAModalDialog. It runs a modal dialog whose script sets text in WM_INITDIALOG, posts WM_APP + 1 to itself, then reads the text and closes with 3. The modal Enter test in DialogKeys follows the same pattern and goes too. Both make the outcome depend on dlg_modal's loop delivering messages posted from the handler, which I want out of these suites. OnADialog still covers setting and reading control text.